The TIFF reader does not open BigTIFF files. A file whose header carries version 43, with its 64-bit offsets and counts and its 20-byte directory entries, gets misread or rejected. Such files come from scanners, GIS tools and anything else that writes images past 4 GB. The reader should take BigTIFF in both byte orders and read it the same way it reads classic TIFF: page walking, EXIF sub-directories, and value lookup, including the 64-bit integer field types. Classic TIFF files must behave exactly as they do today.

Today the reader assumes classic TIFF throughout. The header is read as 8 bytes, and the first directory offset is taken as a 32-bit value. Directory entries are a fixed 12 bytes, with a 2-byte entry count. Each entry's value field is 4 bytes, decoded into a uint32_t Value plus a 4-byte Inline copy. The entry parser decides whether the data stands in the field by comparing TIFFEntryBytes against 4. In BigTIFF, none of that holds. The header is 16 bytes, carrying version 43, an offset byte size that must be 8, and an 8-byte first offset. The directory count is 8 bytes. Entries are 20 bytes, with 8-byte counts and 8-byte value fields. The "next directory" link is 8 bytes. There are also three new field types: LONG8 (16), SLONG8 (17) and IFD8 (18).

I want the form recorded once, as a Big flag on TTIFFEnv next to Intel, so that every reader of the env can ask it. Entry size, count size and offset size then come from the env rather than from constants. I'm also putting a small inline TIFFValueFieldBytes in the header, because the "fits in the field" threshold is needed by the entry parser and probably by the value readers too. TTIFFEntry's Value widens to uint64_t and Inline to 8 bytes. That lets one struct serve both forms, and it avoids a parallel BigTIFF entry type, which would double every lookup path. Count stays uint32_t. The parser already clamps counts to what the stream holds, so a 64-bit file count gets capped to UINT32_MAX and then to the available bytes. That keeps TIFFGetDataLength's int32_t world intact.

The header parsing in TIFFReadStream is hand-rolled. I'll pull it out into TIFFReadHeader, which fills Intel and Big and returns the first offset. TIFFLoadTags and the stream reader can then share it. Inside it, a BigTIFF header whose offset size isn't 8, or whose reserved word is nonzero, is rejected. That is the plain form the comment promises, and nothing else is defined. The EXIF env that TIFFReadStream builds copies Intel and BaseOffset today, so it must copy Big too. Otherwise the sub-IFD would be parsed as classic.

Edge cases: Value is now 64-bit, and an offset above INT64_MAX must not be fed to BytesFrom as a negative number, so that case counts as zero bytes available. Data that fits in the 8-byte field must be read from Inline, not treated as an offset. That means every value reader that currently tests "> 4" needs a look and should use TIFFValueFieldBytes instead. A count that overflows when multiplied by the type size needs care: the check also triggers on fileCount above UINT32_MAX, so such an entry is always clamped against the stream. TIFFTypeSize must return 8 for the new types, and TIFFEntryInteger must accept them. Without that, StripOffsets and StripByteCounts written as LONG8, which is common in BigTIFF, would be ignored. Callers that store Value into 32-bit fields probably need review as well.

Anything holding Value as uint32_t elsewhere, such as page fields, strip offset arrays and IFD links, probably needs widening or at least range checks. The next-IFD read in the directory walk has to use the 8-byte offset size. Writers are out of scope. The header comments need updating so they describe both forms.

Tests should cover the following. A BigTIFF file, in both Intel and Motorola order, decodes to the same pixels as its classic counterpart, for strips, tiles and the usual compressions. That can come from tiffcp's -8 option alongside the existing layout samples. Multi-page BigTIFF page counts should match. EXIF data should be read in a BigTIFF file. A header with an offset size other than 8 should be rejected. An entry with an absurd 64-bit count should be clamped rather than cause a huge allocation.